In marvek.cfg, a USI_OPTION line with no "=" is rejected with a warning and never reaches the engine. That means a USI button option, which takes no value, cannot be pressed from the config file at all. Writing USI_OPTION:<name> on its own should be accepted and stored as the bare name, so the button is pressed. A line with no name should still be ignored, and its warning should mention the button form.

Right now readUsiOption splits the text after the USI_OPTION: key at the first '=' and trims the name. If there is no '=' or the name is empty, it warns and returns, so a bare name like "Clear Hash" is dropped. Otherwise it trims the value and stores "name=value" through appendLine into settings->usiOptions. Buttons in USI take no value, so the requirement for '=' is simply wrong for them.

I'll make the empty name the only rejection. The warning keeps one format and only adds " before \"=\"" when an '=' is present. It also mentions USI_OPTION:<name> for a button. When there is no '=', I store just the trimmed name. When there is one, I still store "name=value", so the value is only computed where it exists. The other direction would be inventing a placeholder value, but that would confuse the options checker. A bare stored line is what a split on '=' in the options code already reads as having no value. noteOptionLine still runs for every accepted line, and the optionsFull overflow handling stays the same.

Edge cases are "=5" and a blank name, which warn with "before \"=\"", and a bare whitespace name, which warns with no suffix. "Name=" keeps its trailing '=' with an empty value, which is not the same as a button. Tests should pin down that a bare name is stored without '=', that name=value is stored unchanged, and the wording of both warnings.